The converter now keeps target rows back in batches to send them together. A later query or statement that reads or changes one of those tables can therefore miss rows that were not yet sent. Any statement run on the connection should see every write made before it, so that lookups, counts and updates stay correct.

At present, TConnection::Query and TConnection::Execute check that the connection is open and then pass the SQL to the driver. Query wraps the call in Watched. The connection knows nothing about rows the caller is holding in memory. When the form batches inserts, a later SELECT or UPDATE on the same table goes straight to the server, and the server does not yet have those rows. I want a hook on the connection that the owner can use to flush pending writes. It should be called with the statement text before either entry point runs it.

The hook should be a plain std::function member, BeforeStatement, called after RequireOpen and before any driver work. In Execute that also means before the schema-change check, so a DDL statement sees the writes too. I put the hook on the connection instead of adding flush calls at each call site in the form, because there are many call sites and a missed one would fail silently. The flush itself calls Execute, which calls the hook again. The form's handler returns early while FlushingBatches is set, so this re-entry does no harm. Tests should show that a SELECT on a batched table returns the kept-back rows, and that an unset hook changes nothing.